The configuration tool's dialog is built in one long routine that lays out the welcome header, the list of items, the install-target box and the button row, and wires up the buttons and the close handling. It is hard to read and risky to change one part without touching another. I want each part of the window built separately and clearly, with the look and behaviour unchanged. The tests should also prove that Help opens the right help page and that the title bar's close button asks about unsaved edits just as Close does.

Right now BuildControls does everything in sequence. It makes the white top panel with the welcome text and the double-click hint. Then it adds the "Items to configure" label and the report-style list filled from the catalogue, bound to OnEdit on activation. Then comes a static box titled "FTP Settings" or "Install Folder", with a two-column grid of user and target. Last is the button row of Help, Save, Launch and Close, with their handlers, the Escape id and the wxEVT_CLOSE_WINDOW veto. One shared `gap` and local names such as `target`, `buttons` and `topColumn` run through the whole routine. So a reader has to keep the entire layout in mind to see which variables belong to which section.

I'll split it along those natural seams. There will be one private member per section: the header, the list, the target, and the buttons. Each takes the dialog's vertical column sizer and appends its own piece. BuildControls then shrinks to creating the column, calling the four in order, setting the 400 by 300 DIP minimum size, then SetSizerAndFit and Centre. The order of sections and the sizing calls at the end stay the same, so the window should look as it does today.

I considered having each helper return a sizer or window for BuildControls to add. But each section is added to the column with different flags. The header is expanded with no border, the list gets proportion 1, and the target has left and right borders only. Letting each helper add itself keeps those flags next to the controls they describe. The header and list helpers each declare their own `gap` of FromDIP(8). The target and button helpers use FromDIP(8) directly, which is the same spacing. While moving code I'll rename locals to fit their narrower scope (`texts`, `group`, `row`) and rewrap the close-button comment. In the header I'll forward-declare wxSizer and add a short comment on what the target section shows.

What needs care is the member pointers. list_, save_, launch_ and close_ are now assigned inside the helpers. Anything that reads them, probably SetInteractive and the button-state logic, must still run only after BuildControls returns. I should check the constructor's order. The close-window handler captures `this` and tests close_->IsEnabled(), and it is bound in the button helper after close_ exists. The Help handler still calls platform::OpenWithShell with installer_.HelpAddress(kHelpPage). The list keeps its stretch from its own proportion of 1, not from sitting next to its label.

Since this is a restructuring, the tests should pin down behaviour that could silently break if a binding were lost. In the row-state test, before editing, I'll click Help. Then I'll assert that the opened address contains the configure page for a local install, "/kvx/index.php?page=configure&type=local".

For closing, I'll extend the close cases with a flag that closes the dialog through tool.Close() instead of clicking kIdClose. The new case answers Cancel first, so the tool must stay open and ask again. It then answers Yes, so the edited file must be on disk and the item configured. That covers both the cancel path and the save path through the title bar.